Form descriptions saved from Delphi often set properties that our combo box, list box, check list box, memo, progress bar and spin edit do not know: AutoComplete, Flat, EditorEnabled and the OnEndDock event. Because the class tables lack them, such forms probably fail to load or lose those settings when written back. These properties should be accepted, keep their values and defaults, and survive a round trip. A spin edit whose editor is disabled should also behave that way: its value changes only by the arrows and never by typing. That matters to users whose forms rely on it.

Each control's staticClassInfo builds a ClassInfo from a list of property descriptions. Some properties act on the widget (strProp, boolProp, ordProp, eventProp). Others are keptProp entries, which only hold the designer's value so it can be read and written back. TListBox already keeps Style and TabWidth this way, and TProgressBar keeps Smooth. The names that Delphi forms commonly carry are missing for these controls, so a description that uses them does not fit the tables.

For most of the gap, holding the value is the honest answer. A Qt combo box already completes typed text from its items, so AutoComplete on TComboBox is a kept Enumeration over booleanType with a default of PropValue(int64_t{1}). That means True, as in Delphi, so a form that never set it still reads True. I give Flat on TCheckListBox the same default. OnEndDock belongs on TComboBox, TListBox, TMemo and TProgressBar as a keptEventProp. There is no docking here, so the handler name is remembered but never called. The same pass puts HotTrack, TabWidth and the docking events into the tab controls' tabRowProps, and OnEndDock, OnGetSiteInfo and OnUnDock into TForm. TForm's scroll bars also move to keptObjectProp in place of the local scrollBarProp helper. TCheckListBox inherits from TListBox's info, so it also picks up OnEndDock from there.

EditorEnabled on TSpinEdit has to act, because a read-only editor is visible behaviour. I wrap a kept boolean, default True, in actingProp. Its setter finds the spin box's QLineEdit with findChild and calls setReadOnly(!enabled). I do not want the spin box's own read-only setting. On a QAbstractSpinBox that would probably stop the arrows as well, and Delphi's meaning is "arrows only". Going through findChild also avoids subclassing just to reach the protected lineEdit(). The setter guards against a missing child so a spin edit without an editor does not crash. The value must round-trip as given, so turning it back to True clears the read-only state.

I also need to check how keptProp defaults are used. A property whose value equals its default should presumably not be written out, otherwise every saved combo box grows a spurious AutoComplete line. I also need to confirm that actingProp's action runs both when a form is loaded from text and when a script assigns the property.

A test should load a description that sets each new property, for example AutoComplete = False on a combo box, Flat = False on a check list box and OnEndDock on a memo, then check that loading succeeds and the values read back. An unset AutoComplete, Flat or EditorEnabled should read True. For the spin edit, EditorEnabled = False must make the inner line edit read-only while stepping by the arrows still changes Value. Setting EditorEnabled back to True must make the editor writable again.